Saving a payment condition checks for duplicates separately from the write. Today the description-per-entry-type check and the "only one money condition" check run first, and the update or insert runs afterwards as its own statement. Two users saving at the same moment can both pass the checks and both write, leaving two conditions with the same description, or two money conditions. The uniqueness rules should hold at the moment the record is actually stored. Deleting a condition should go through the same write handling as other saves. The refusal messages users see today should stay unchanged.

Right now `RegrasCondicao::verificar` runs the value checks and then two uniqueness queries against `bancoAtual()`. The first looks for another condition with the same trimmed description and the same `TipoLancamentoID`. The second is the money check, which looks for any other row with `TipoLancamentoID = 5` and an id above zero. `gravar` calls `verificar` and then writes. An update is a single `exec`. An insert loops up to 20 times, taking `gfProximoID` and retrying on a duplicate key. Nothing ties the checks to the write, so a second session can insert a matching row in between and both saves succeed. The retry loop only guards the generated id. It does nothing for the description or money rules.

The bank and current-account rules are moving to a shared write unit: `ContextoOperacao`, `gravarDocumento`, and an `Escrita` that reserves keys, gives out new ids and runs statements. I'll use the same shape here so the three stay consistent. The alternative would be my own `Transaction` with the checks inside it. But without a reserved key, two transactions can still each read "no duplicate" and both insert. The reservation is what makes the second writer wait or fail.

So I split `verificar`. `verificarValores` stays as the pure field checks. A new `verificarUnicos(Database&, c)` holds the two queries and runs them on whatever connection it is given. To make that work, `existe` now takes the `Database` instead of reaching for `bancoAtual()` itself. Public `verificar` keeps its behaviour by chaining the two against `bancoAtual()`, so callers that validate before saving see the same messages.

`gravar` checks permission, the read-only guard and the values outside the write, as before. Inside the `gravarDocumento` callback it reserves keys on `CondicaoPagamento` for the trimmed description and a fixed "dinheiro" key. Then it reruns `verificarUnicos` on `escrita.banco()`, and then updates through `escrita.alterar` or inserts with `escrita.novoId`. Reserving "dinheiro" on every save is coarser than needed, because it makes unrelated saves queue behind each other. I accept that for a small cadastro table: keying it only on money conditions would miss a condition whose type changes to money. One thing still needs a look: whether `gravarDocumento` retries a duplicate key on a new id the way the old 20-attempt loop did. If it doesn't, an id collision now becomes a failure instead of a retry. `comChave` should keep returning the row's id on success, as `Resultado::sucesso(id)` did.

`excluir` keeps its permission and in-use checks but hands the `DELETE` to `executarGravacao` with `permissao`, so deletes report failures the same way other writes do. I should confirm that helper's permission handling matches the earlier refusal text and doesn't double-check in a way that changes the message.

Tests should cover these cases:
- Two saves with the same description and entry type, interleaved so both pass the outer checks: exactly one is stored and the other gets the duplicate refusal.
- The same race for two money conditions.
- An update that keeps its own description still passes, because of the `<> id` exclusion.
- An insert returns the new id.
- A failed query inside the write surfaces as `falhaGravacao` and leaves nothing written.
- Deleting an unused condition succeeds, and deleting a used one is still refused.